The resource-folder description that the tool prints still names Settings.xml as the file holding the preferences and the registry. It also leaves out the Backups/ folder where installs keep what they replaced. Users are told about a file they won't find and miss one they need. The text should name Registry.sqlite and mention Backups/.

resourceFolderText builds the resource folder line from the folder path and adds " (not created yet)" when that folder is not a directory. It then appends a fixed, translated note. The note says Settings.xml holds the preferences and the registry, and it lists only Packages/ and OwnPackages/. That is out of date: the registry now lives in Registry.sqlite. Backups/ also sits beside the other folders, and the registry code treats Packages, OwnPackages and Backups together as stored work. I rewrite the note to name Registry.sqlite and to describe Backups/ as holding what installs replaced. I re-wrap the lines so each stays a reasonable width with the two-space indent. I keep the --resources DIR and $QVPACKAGER_RESOURCES hint.

The --resources option's help string elsewhere lists the same files, so it gets the same update to keep both texts consistent. The strings go through QObject::tr, so the old translations go stale and probably need refreshing. Any test that compares this text exactly would need a look.